When a selection box is active, the point table lists its points under a row counter that carries over from frame to frame and wraps at a count passed in from the previous frame. Rows drift, a point can land in the wrong row, and stale rows linger when the selection shrinks. The paused listing and the selection export also re-test the box against a separate exact conversion, so they can disagree with what the view highlighted. The rows, count, paused listing and export should all describe exactly the points the view showed as selected in that frame.

Today `beginFrame` takes `selectionCount` and `scrollValue`, and `addPoint` writes selection rows straight away. The row comes from `selectionRowCounter_`, which is never reset by `beginFrame`. It resets to 0 only when it reaches `selectionCount_`, a number the caller supplies and which is probably the previous frame's count. So the row a point gets depends on earlier frames, and a frame with fewer points leaves the counter mid-way. `listPaused` goes further off track. It reconverts the frame with exact precision and fixed offsets and then applies `box.contains` on its own, so its set of points can differ from the points that `addPoint` saw flagged `inSelection`.

I want the frame's selection to be one thing. `addPoint` appends every `inSelection` point to a vector when a selection is active, and `beginFrame` clears it, so nothing carries over between frames. `listSelection(scrollValue)` then writes rows from `scrollValue` to `scrollValue + kRefreshedRowSpan`, with row i showing point i. It clamps to the vector's size and starts no lower than 0, so an empty selection or a scroll past the end writes nothing. `listPaused` drops its box argument. It converts the whole frame and walks only the positions that match the selected points by channel and source index, which I expect a helper next to the CSV export to provide. Because the paused rows use the same points as the view, no second box test can disagree with it. Another option is to keep the counter and just reset it per frame, but that still leaves the paused listing and the export each running their own box test.

The caller needs changes too. It calls `listSelection` after drawing, lists the whole selection on pause, and hands `selectedPoints()` to `writeCsvSelection`. Tests should check that rows stay identical across repeated frames, that scroll clamping works at both ends, and that paused rows and the export contain exactly the selected points.